The two-tap (area-average) scaling path needs a faster AVX-512 row kernel: when consecutive destination rows share a source row, each source row should be gathered once, not once per destination row. Column tables depend on width and row plans on height, and results must still match the reference for any sequence of shapes, including shapes revisited.

Today PairRowAvx512 makes one destination row at a time. For every block it loads and permutes both of that row's source rows. In a 6:5 or 4:3 reduction, neighbouring destination rows begin on the row the previous one ends on, so the shared row is gathered twice. vpermb has a single port, which the narrowing also uses, so those gathers are what cost time. I will add a chained kernel that keeps each block's permuted rows in registers across a chain of destination rows. The per-width column tables (PairBlocks512) stay keyed by width. The chain plan depends on height, so it has to be cached by height and kept apart from those tables. I am also aligning the tables to 64 bytes and storing `regular` in the tables, set to count when dw is a multiple of 32 and to count - 1 otherwise, where the kernel now assumes count - 1.

The test should run shapes that share a width but not a height, and the reverse, and go through them twice. That way a stale plan or table reused for the wrong shape gets caught. The heights should include chains cut off at the plane's end, chains at their full length, enlargement, and heights that give several destination rows from one source row. Each result is compared against RefArea.